The command line's file-safety tests still rely on rib counts that the program no longer has to accept. A rib series now has a maximum length, and every rib in it is built, so a run asking for hundreds of thousands of ribs is probably refused before any file is written. The memory-limit test and the interrupted-write test need other ways to produce large, slow outputs. The memory test should still prove that the largest allowed job streams files bigger than the data limit. The interrupt test should still catch a write in progress.

Two tests in this file make big outputs by asking for many ribs. HugeRibCountsAreStreamedWithinAMemoryLimit runs the CLI under prlimit with a 40 MiB data limit and "--ribs 2500" on kAirfoil. It expects the CSV and DXF together to exceed that limit. AnInterruptedWriteLeavesNoFileBehind starts "--ribs 400000" with a CSV target, waits for the temporary file to appear, and then sends SIGTERM or SIGINT. Its comment says the delay comes from every rib being checked first. The sheet tests now build the whole series into run.series.ribs and throw on kMaxRibCount + 1. A count like 400000 probably exceeds the cap, so the interrupt test would fail on a read error instead of exercising the interrupted write.

For the memory test, I want the heaviest job a user can actually ask for. That means rw::kMaxRibCount ribs, taken from rib_parameters.h rather than a hard-coded number so the test follows the limit. I add "--points" so every point is marked, and use the densest test section, naca0012_loop.dat, in place of kAirfoil. That way the files can still outgrow kDataLimit. The size assertion and the CRLF ending check stay as they are. Because the name no longer matches, I rename the test to LargeFilesAreStreamedWithinAMemoryLimit.

For the interrupt test, rib count can no longer supply the delay. Encoding a very large sheet image can: "--sheet 12000x12000 --image huge.png" should take seconds, which leaves time to send the signal while the temporary file exists. The polling loop, the single-file assertion and the signal loop stay unchanged. Only the comment changes: the wait is now for the sheet being drawn, not for ribs being checked. I should confirm that the image writer goes through the same temporary-file-then-rename path as the CSV writer. Otherwise the test would prove nothing about leftovers.

The memory test still has to show that the maximum job completes with exit code 0 inside the limit. It also has to show that the output is genuinely larger than the limit, which proves streaming rather than buffering. The interrupt test still has to see exactly one temporary file during the write and none afterwards, for both signals. The AddressSanitizer skip in the memory test stays.